The message box and the password dialog each carry their own copy of the same dialog look: the face colour, the font, the blue title strip with its frame, and the raised buttons. The two copies can drift apart. Both dialogs should draw these parts from one shared place so they always match.

Today the message box has its own kFace and box_font(), plus inline XFillRectangle/XDrawRectangle/XDrawLine calls for the face, the title strip, the frame and its OK button. The password dialog repeats the same colour and a dialog_font() with the same font spec, and it has a draw_button helper that works on its private Rect. The two draw the frame at different points: the message box draws it straight after the title strip, and the password dialog draws it after the buttons. I plan to declare kDialogFace, dialog_font(), draw_dialog_face and draw_dialog_button in this shared header, next to measure_text and draw_text, and have both dialogs call them.

The button takes plain x/y/w/h because Rect lives in an anonymous namespace, and the message box only has bx/by with constants. The is_default flag keeps the black outline for the password OK. The message box passes false, so its OK still has no outline. The title strip and frame stay conditional on top being non-zero. The message box's font calls switch over to dialog_font(). For tests, I would check visually that both dialogs still render the same as before, with and without a window manager.